When the program registers itself with the desktop for the current user, it knows only its own path and the XDG folders. It should also install the desktop entry, the MIME package and the application and archive document icons, exactly as the package ships them, so the file association works for a per-user install. The main window's life should also be the program's life.

Today InitInstance calls RegisterFileType with just the encoded application path and CurrentXdgFolders(). The registration therefore has nothing to write beyond what it builds itself. The real desktop entry, MIME XML and SVG icons live in the compiled resources, so I'll expose their bytes from the resources module. That way registration writes the same files the package installs, and I don't keep a second hand-written copy in the registration code. I'll collect them into a DesktopFiles value and pass it alongside the path. That means RegisterFileType's signature and its callers, and probably its tests, need updating. A test should check that each file is written byte-for-byte and is not empty. Reading a resource can fail, in which case the bytes come back empty, so it is worth checking how registration handles that.

The window is currently run with window.exec(), a modal dialog loop. I want an ordinary shown window with the application's own exec() loop. Then the event loop ends when the window closes, and I'll say so in a comment. I should still check that nothing else relies on the dialog's result code.